The conditional bias realisation in createSampleSeries is built inline: covariance, Cholesky factor, scaling by the measurement variance, and the draw. This makes the draw impossible to exercise on its own with fixed normal deviates. Pull it into a reusable step that takes the deviates from the caller and reports failure. Behaviour must stay the same, including skipping the sample when the covariance cannot be factorised.

Today createSampleSeries takes the window w as the smaller of n and kernelSize() + 1. It builds the inflated covariance with inflatedVarBRealization and returns early if the matrix has non-finite entries or its LLT fails. It then draws n standard normals with invnormdist and divides each column j by varianceOfE for that input. The bias is that scaled matrix times the residuals plus L times z. This mixes random number generation with the linear algebra, so the conditional mean and the Cholesky term cannot be checked against hand-computed values. I plan to move the linear algebra into drawConditionalBias. It takes the inputs, residuals, all the model parameters and a caller-supplied z, fills an output vector and returns false where the old code returned early.

I keep drawing z in the caller, with invnormdist in index order, so the random stream and the number of draws per successful call stay the same. One thing moves with this. The old code drew z only after the covariance checks passed, so a failing covariance consumed no deviates. Now z is drawn before the call, and a failed check still uses n deviates and may shift later samples. I need to decide whether that is acceptable. The n == 0 guard stays in the caller, and the helper must compute w exactly as before. A test should give fixed z and small residual vectors and compare the result with V·SigmaE⁻¹·d + L·z. It should also check that a non-finite or non-positive-definite covariance returns false and leaves ybtr untouched.